The tests that drive the NMEA probe tool have grown loose. The corpus log path is kept only in shell-quoted form, so one test strips the quotes back off by hand. The same check is spelled out two or three times, repeated prefix tests sit inline, and the blank lines and comment wrapping differ from the neighbouring GPS and serial tests. I want the file shorter and easier to read, in line with those tests. Every check it makes today must keep passing and failing exactly as it does now.

The file runs the probe through popen with shell-quoted arguments. It holds the corpus log only as kLog, which is the path already wrapped in single quotes. The pty test needs the bare path to read the bytes itself, so it calls kLog.substr(1, kLog.size() - 2). That works, but the quoting detail leaks into a place that has nothing to do with the shell. I'll keep the bare path as kLogPath and build kLog from it in the same declaration. The pty test can then open kLogPath directly, read it into a string in one expression, and use `{}` as the end iterator. Finish can shorten its stderr read the same way. The replay test and the GPS test are being tidied to that same one-line read, so the files will match.

Next is the repetition. In the emulate test, six calls to Field are concatenated by hand for a single EXPECT_EQ. A loop over the field names into a string builds the same text in the same order, and it keeps the expected literal unchanged. The `--convert` run can start next to the `--emulate` run in one declaration. Its output only matters after the emulate assertions, and if an ASSERT_TRUE bails out first, the extra run does no harm. The two EXPECT_TRUEs comparing the UTM and grid numbers become one, streaming convert.out as before. The "" and "-" standard-input checks fold into a single EXPECT_TRUE too. I'm giving up the value printout that EXPECT_EQ gave on those two. That's acceptable because the file-versus-stdin equality is all-or-nothing, and the missing-file check right after already prints its stderr.

The corpus loop needs the most care. It currently computes each prefix test twice: once to count GGA and VTG lines, and again to decide whether to keep a line. I'll compute the two bools gga and vtg once. I'll bump ggas inside the keep condition as `(ggas += gga) >= 2`, and add to vtgs afterwards. This preserves the old behaviour because the left side of && is always evaluated, so ggas still counts every GGA line. A line is still kept from the second GGA onward if it is a GGA or a VTG. vtgs feeds only the later skip test and never the keep condition, so moving its increment after the push changes nothing. The landed count and FNV hash comparison must therefore come out identical for every log.

The remaining changes are cosmetic. I'll drop the blank lines between functions, rewrap comments to the longer width the sibling files now use, sort `<string>` before `<vector>`, and join the two close calls. I also want to remove the `<cstdint>` include. Fnv still uses uint64_t, so before dropping the include I need to check that the type reaches the file through the other headers it pulls in. If it doesn't, the include stays.

I have to watch that no assertion is weakened by accident. The emulate test must still require status 0 and six lines. The convert output must still begin with the zone 32 object and match the geo functions to the bit. The wrong command line must still give status 1 and one stderr line. The missing-file case must still give status 2 and two stderr lines in the right order. The pty test must keep its two accepted endings, EIO with status 2 naming the device, or a clean end of file.

No new test is needed, since the goal is unchanged behaviour. The check is that the whole suite passes as before, including CorpusStatesAsKept against the kept states file. It would also help to break one expectation on purpose in the merged checks, to confirm each one still fails when it should.